The client report always draws its contour pictures and their legend in the fixed classic colours. Users who pick a colour scale for the graph window, such as a colour-blind safe one, should see the same colours in the report. Otherwise the report does not match the graph on screen and can be hard to read.

This header defines the report's inputs. ReportPictureSwitches decides which pictures go in (path, perAp and the others), and ReportOptions carries the selected-APs answer, the report time and the resource folder. Nothing here names a colour scale, so the pictures the sink supplies and the report's legend can only use the classic palette. The scale itself is a program setting held in the view state and the settings. I add a PaletteKind to both structs, defaulting to Classic, so existing callers and goldens keep their output. The report is built as a job from a copy of the project, so the palette has to travel in the options and not be read from the live view.

Elsewhere, CombinedCoverageImage, Legend::Refresh and the KML export each get a palette parameter, and the graph export's options get a palette field. The code that builds the report must copy the current palette into both fields. I keep the two fields in step because the switches go to the sink, and the options drive the page and its legend. A test should pin that Classic gives the report exactly as before, and that a non-classic palette reaches both the pictures and the legend.